Some helper functions in this file put their whole body on one line, while other code in the project puts the braces and body on their own lines. The formatting should be the same everywhere, so that running the formatter leaves the file unchanged and reviews only show real edits.

In the mainwindow namespace, CategoryRow and ModeItem are constexpr functions that turn a row or item index into a click Point, and each is written with its body on one line. The project is being brought to a single style. Functions put the opening brace on its own line, and trailing comments line up with at least one space before them. Other files are probably being brought into that style at the same pass. Here the fix is only to split both functions so the brace and the return statement sit on separate lines.

I am leaving the arithmetic as it is, 134 + 25 * row and 240 + 18 * index, and the names and comments too. The constants above, kOpen, kConvert and kMemo, already have the k prefix, so nothing needs renaming here. Nothing changes at run time. A test should check that the points these functions return are still the same and that the formatter reports no differences for this file.